The stock codes tools cannot be opened from the shell today, because they are never registered with the window registry. Startup registration of master windows should also make the stock codes tools available, so users can open them alongside the other stock and setup tools.

registerMasterWindows currently pulls in factories from the masters modules and from stock/ui/StockWindowFactories.h, and adds tools such as PosTaxSetup, LockerSetup and ConfigureTools through registry.addTool. Nothing registers the stock codes tools, so the registry has no entries for them and the shell cannot open them. The codes module probably has several tools. Rather than add each WindowRegistry::Tool value one at a time here, I'll let that module register its own tools through a single registerAll call on CodesStockTools, included from stock/codes/ui/CodesStockTools.h. That keeps this function short and keeps the codes tool list next to its windows.

I call it last, after ConfigureTools, so the existing registrations run first. registerAll has to use the same registry instance and Tool enum values, and it must not reuse a Tool value that is already registered. How the registry handles a duplicate still needs a look. A test should check that after registerMasterWindows every stock codes tool resolves to a creator and that the existing tools still resolve.